The shear modulus, the shear parameter φ and the end-spring denominators are written out separately in the frame stiffness, the spring vectors, the wall core and the equivalent edge loads. The copies can drift apart, and the shear parameter can only be computed for a whole frame member. I want one definition of each formula that all these places share. A member without shear deformation (κ = 0) must always get φ = 0 exactly.

Today ShearModulus and ShearParameter take a FrameStiffnessProp, and φ is always evaluated over the clear length l0. The wall core cannot use them, so MakeCore recomputes G and φ by hand over p.L. The one-spring and two-spring denominators appear inline in MakeBendingCoefficients, MakeSpringFactors, ReleaseOneSpring and ReleaseTwoSprings. The edge-load form (4φ+2)k + 2 + φ is the same expression as (4k+1)φ + 2(k+1), just rearranged. A reader has to check that algebra by hand, and nothing stops the copies from drifting apart. φ computed as 6EIκ/(GAl²) with κ = 0 is also only 0 when A is nonzero. A zero area would give NaN, although such a member should simply have no shear term.

My plan is to give ShearModulus a scalar form that takes E and ν, and ShearParameter a scalar overload that takes E, I, A, ν, κ and a length. The prop overload then just passes ClearLength, and the wall passes its own L. ShearParameter returns 0 early when κ is 0. I will add OneSpringDenominator and TwoSpringDenominator next to these functions and route every caller through them. The header comment should say that these quantities are shared. Existing stiffness and spring tests should stay green. A new edge-load test should pin φ to the element's own section: on B2 with κ = 1.2 and ν = 0.25, φ(6) = 0.75, and the face-I moment should match the closed form.